The tutorial's converted page bitmaps (tut1..tut9.bmp) are written into the user's data folder. That folder is meant for things the user would want to keep. These bitmaps are disposable, regenerable copies of shipped JPEGs, so they belong in the cache folder. Existing installs should also have the bitmaps they already wrote to the data folder cleaned up, without touching anything else there.

Right now TTutorial takes a userFolder, and ConvertedPage builds UserFolder/Images/Tutorial/tutN.bmp. ConvertPages copies each JPEG beside its bitmap there, converts it, and removes the copy, because the program folder may be read-only. Nothing about the conversion needs the data folder, and anything derivable belongs under XDG_CACHE_HOME. So I am renaming the member and the constructor parameter to CacheFolder. The caller probably needs to pass the new CacheFolder() from the folders code, which mirrors UserFolder but uses XDG_CACHE_HOME. I still need to check where the tutorial is constructed.

Old installs keep their bitmaps in the user folder, so I am adding a free function, RemoveOldTutorialBitmaps. It removes only tut1..9 as .bmp and .jpg, which covers a leftover copy from an interrupted conversion. It then calls fs::remove on Images/Tutorial and Images, which fails harmlessly on a non-empty folder. Errors go into an error_code and are ignored, so anything that cannot be removed simply stays. It returns early if the Tutorial folder is absent. Tests should pin down that bitmaps land in the cache folder, that the user folder gets no Images entry, and that the one-time conversion and the JPEG fallback still work.